Today a looping song either loops forever or stops at its first LoopEnd. It cannot play a set number of passes and then end. It cannot fade out. It cannot silence individual voices while keeping their timing. Users who render songs to files need all three to get finite, clean endings and per-voice stems. The player also needs to know how long such a render lasts.

Right now SongPlayer has only a `looping` flag. LoopEnd jumps back to `loopStart` whenever it is set and otherwise finishes the song, so a render either never ends or ends after one pass. I'll add a `loopLimit`, default UINT64_MAX so nothing changes by default, and have LoopEnd jump back only while `loopPasses < loopLimit`. I'll add a per-voice `muted` array, which mixVoices takes so a muted voice still advances and counts its gate ticks but adds nothing to the mix. A muted voice cannot simply be skipped: gates count down only while a voice is sounding. I'll also add a `Fade`, driven by a `frame` counter that render and skip advance and that reset and restart clear.

loadFrom copies the song settings from another player. It has to copy the limit, the mutes and the fade too, or copies made for timing would disagree with the original. finishFrame builds on such a copy and clears the fade there, since timing does not depend on it. Tests should pin down several things. The fade's gain is exactly 1 up to its start, falls steadily to silence and stays at 0 afterwards. A muted voice keeps its timing. The limit ends the song after the right number of jumps.